On a vault protected with the once-an-hour password frequency, opening the query dialog when no query has yet started the hour should ask for the password. The show-password test does not expect this prompt. It needs to accept and count it so it keeps testing the cancel path.

The test protects the vault with FREQ_1_HOUR and then builds the query dialog. Inside the modal run it answers the show-password prompts: one with a cancel, which must leave the secret column masked, and then one that reveals "bank-secret". It expects two confirmations in total. The vault now probably counts a password check as starting the hour, which would match the settings page staying logged in right after a set, change or remove. A vault that has only just been protected has had no such check, so opening the query dialog asks first. Without an answer queued before the dialog is built, that opening prompt would find none, since the answers meant for the show-password checks are queued inside the modal run.

I queue an accepting answerConfirm() before constructing the dialog, because the prompt fires while the dialog opens and not inside the modal callback. I also raise the expected count to three. I keep the rest of the test as it is, so it still pins down that a cancel leaves show-password off and that a later confirm reveals the secret. The count also confirms the opening asks exactly once.